Running the optimisation over a range of sources can take a long time, and a Ctrl-C, SIGTERM or SIGHUP during it is not acted on until the run is over. The run should end promptly and in the usual orderly way, as the random search does between batches.

Today optimise_run loops k from st.i1 to st.i2. For each source it may plot a frame, then builds trials into slots t1..t2, runs sttonfs2 and keeps the best. Nothing in that loop checks for a stop request. The stop signal handler only notes the signal number, so a long loop never acts on it; the request would wait for the next line read. I will call stop_if_signalled at the top of each iteration. That is one load when nothing is pending. It acts between sources, where every earlier source is fully finished. I do not want to check inside build_trials or sttonfs2: they are probably shared, and stopping mid-source would leave the trial slots half written. The only lag is one source's work. The new header note records the stop point, as the random search file does. A signal that arrives during the last source is left to the next stop_if_signalled, probably at the dialogue's next read.

In the same loop optim_plot_frame now also takes c. Its declaration, probably in sttoptim_detail.hpp, and its definition must change to match. I still need to check that the orderly stop's hooks close a partly written plot file cleanly. A test should call note_stop_signal before the run, with a stop handler that throws. It should then check three things: status 128 plus the signal number, " RUN INTERRUPTED BY SIGNAL" on stderr, and no source processed.